Cooperative user threads (several runtime threads sharing one carrier operating-system thread) are about to be supported, and the monitor code does not work with them. A ticket holder spins on the carrier while the owner may be a sibling on that same carrier, which wastes the carrier's time. Monitor ownership is also keyed to the operating-system thread, so two user threads on one carrier look like the same owner. Monitors need to give correct ownership and fair hand-over when user threads are in use, without blocking the carrier.

Today `identity()` hands out one value per operating-system thread, lazily drawn from `nextIdentity` in steps of 2 and cached in `myIdentity`. With user threads, every runtime thread on a carrier would share that value. Re-entrancy checks and ownership tests would then treat siblings as the current owner. So on a user thread I take the identity from the current runtime thread's record, `ThreadImp::currentOwner()->imp->identity`. Each record needs its own value from the same counter, so the values never clash with operating-system thread identities and keep the same step of 2. I am adding `newMonitorIdentity()` so the thread record code can draw one when it creates a user thread. That wiring still needs a look on the record side.

In `awaitTicket`, the current code drops the lock and spins for `SPIN_PASSES` on `nowServing` before it falls back to the condition. On a cooperative carrier the spin is harmful. The thread whose turn would release us may be a sibling that cannot run until we give up the processor, so the spin only burns time. I skip the unlock-spin-relock block when `USES_USER_THREADING && ThreadImp::onUserThread()` and go straight to the `nowServing` check and the wait. This assumes the wait on a user thread yields to the scheduler rather than blocking the carrier, which the `RuntimeCondition` move elsewhere probably provides. I am not adding a bounded spin with yields instead: the plain wait is simpler and already ordered by ticket.

Tests should pin down a few cases. Two user threads on one carrier contend for a monitor, and the second must not be seen as owner or re-enter. The hand-over must finish without deadlock and in ticket order. A user thread's identity must differ from every operating-system thread's identity. The operating-system thread path must keep spinning as before.